When the shield is drawn finer for a high-DPI display, charges laid out inside a chief sit too close to its top. For example, the mullets in "Or on a chief azure three mullets or" rise about six design pixels at a paint scale of 4. The clear room a layout keeps around its charges should be a design measure. At any scale the charges should stand where the design puts them, so the fine picture matches the ordinary one.

Surfaces, lines and edges already scale with k. The layouts that place charges still seem to keep their clear margins in bare picture pixels. At scale k the room is therefore only 1/k of what the design means, and the charges creep toward the chief's top. The fix is probably to express those margins in design pixels, through the geometry's pixel conversion (the Px helper), wherever a layout reserves space. I would not enlarge the finished picture, because the fine drawing is meant to be drawn finer, not copied larger. I still need to go through every layout that keeps room, not only the chief's.

The test draws the chief with three mullets at scale 1 and finds the first gold row in the centre column. It starts the search Px(4) down, to get past the shield's top edge, and stops at chiefDepth. It then asserts that at k = 2 and 4 that row lies within 3k of k times the scale-1 row. A charge drawn from its drawing is not pixel-identical to its picture, so the tolerance is three design pixels. With that tolerance the test still catches the six-pixel drift.